The link setting `Config.OneHandPlay` is compared against bare integers 0, 1, 2 and 3 all over the program: the connect and disconnect commands, menu-state rules, the main-window caption, trick display, call handling, the table-manager line sender, and the tests. A reader has to remember that 1 is the one-hand manager, 2 the table manager and 3 the robot pipe, and a wrong digit passes unnoticed. Every place that reads or sets this value, tests included, should say which link it means by name. Behaviour stays exactly the same.

Today `Config.OneHandPlay` holds one of four link modes, and every consumer checks it with literals. `ConnectCmdClick` calls `NetConnectGuest` for 0, `ConnectToTableManager` for 1 or 2, and `OpenTableManagerSocket` for 3. `SendTableManagerLine` returns early unless the mode is 1 or 2. `callIsGiven` treats 1 and 3 as links that hand a call in. `ShowTrickWon` skips its trick-mark drawing for 2 and 3. Because the numbers carry no meaning, a test that sets `Config.OneHandPlay = 2` reads as arbitrary. Nothing in those lines ties 2 to the table manager, so a slip to 1 would test a different link.

I want named values in a `state::link_mode` scope, called None, OneHandManager, TableManager and Pipe, with values matching the old 0 to 3. I'm keeping the field an int and not making it an enum class. Code like `const int link = state::Config.OneHandPlay` and `linkMode()` returns int. The startup test also compares `engine::EngineOptions.OneHandPlay` against the pipe value, and that value is probably loaded as a raw byte from the ini file. A scoped enum would force casts at all of those points and could change how the setting is read. Plain int constants keep every comparison source-compatible and leave stored values alone.

The work is mechanical but has to be exhaustive. That covers the connect and disconnect handlers, `linkRules` and `computeMenuStates`, `ArrangeMainWindow`, `linkActive` and `ShowTrickWon`, `OneHandManagerReplaying`, `oneHand` and `SendTableManagerLine`, plus `callIsGiven`, `refuseCall` and `sendComputerCallToLink`. Each pairing has to stay exact. For example, the `!=` checks against 2 and 3 in `ShowTrickWon` become TableManager and Pipe, not some other pair. Anything else that compares this field to a digit still needs a search.

The link-board tests get the names in their fixture and in each case: TableManager in setup, OneHandManager in the framing, replay and malformed-line tests, and Pipe in the pipe-command test. The menu-state and startup tests change the same way. No test asserts new behaviour. The existing suites passing unchanged is what shows the constants equal the old digits.